The auth command tests define their own private helper for slurping a file into a string. They use it to read back the sessions file and the launcher log. Other test files have the same need, so the same few lines are probably copied in several places. I'd like this test file to use the shared test-support way of reading a file instead of its own copy, so there is one reader to maintain.

Right now the AuthCommands fixture relies on a file-local read_text in the anonymous namespace. It opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the string. sessions_file feeds that into json::parse, and log_file returns it directly. That is the only reason this file includes <fstream> and <sstream>. I plan to drop the local helper and call vexa::test::read_file from support/files.h. I'd rather do that than keep a thin local wrapper around it, because a wrapper would just keep a second name for the same thing. Once the helper is gone, the two standard headers have no other users here and can be removed.

I still need to check that read_file reads in binary mode too. That way the log and JSON contents come back byte-for-byte and nothing gets newline translation. I also need to see how it behaves when the file is missing. The old code quietly returned an empty string, and json::parse would then throw. If read_file reports a missing file differently, some test expectations could change. No new test is needed. The existing session and log assertions should keep passing unchanged, and that is what shows the swap is equivalent.